A request handler for the session server can only answer with a reply or with nothing. It has no way to drop a client whose request it refuses. The handler should be able to end the session from inside a request, without any reply going out. Any further frames already queued on that session must go unanswered. Because the handler reports the problem itself, the server should not also raise its invalid-session notification.

Today `Handlers::request` returns `std::optional<MessageTree>`. In `receive`, each decoded frame goes to the handler, and any reply it returns is sent through `send`. Only a frame that fails to decode leads to `Outcome::invalid`, and that path cancels the session and calls `invalid`. A handler has no way to express "cancel". I will change the return type to a small `Answer` struct that holds the optional reply plus a `cancelled` flag, with a static `cancel()` factory. I will give it implicit constructors from `std::optional<MessageTree>` and from `MessageTree`, so existing lambdas keep compiling. `receive` then returns a new `Outcome::cancelled` when the flag is set and the session is still alive. I want this to be separate from `invalid` so that the cancellation path is shared but the `invalid` callback is skipped.

Whatever consumes `Outcome` probably needs a look, so that `cancelled` tears the session down like `invalid` does, minus the callback. The `*alive` check has to stay ahead of the cancelled check. The test should add a refused request followed by a valid one. It should expect no reply, then an "ended" event for that session, no "invalid" event, and normal service on the next session. Events also need clearing between cases so each case's expected tail is checked on its own.